The startup benchmark prints a results table whose first row is labelled with the hard-coded name "dravik". If the application's executable name changes, the table goes stale and no longer matches the program being measured. The row label should follow the project's single definition of the executable name.

The benchmark's main prints the platform line, a header with "first paint" and "peak RSS" columns, and then two rows. The row labels come from a local names array holding the literal "dravik" and "bare window". That literal duplicates the application's name instead of reading it from the place where the project defines it. If the program is renamed, the benchmark output keeps the old name. The project has a program-info header, prism/program_info.h, that exposes the executable name as prism::kExecutableName. I want to include that header and use the constant as the first label.

The "bare window" baseline stays a literal because it is not the product's name. The label column is printed with %-12s, so a longer name would shift the alignment, though the printing still works. I should check that the header compiles cleanly into this tool and that the build target links or includes prism. The tool might also launch the program by a hard-coded path. That still needs a look, since it should probably use the same constant. A test only needs to check that the first row label equals the shared constant.